The skill list and its header line up their columns by using a fixed-pitch face at 13 px, spaced so each character advances exactly 8 px. On a system without Courier New, Liberation Mono or DejaVu Sans Mono, the fallback may resolve to a proportional face. The spacing correction then squeezes or stretches it, and the rows come out garbled or clipped. Whatever fonts the system has, the list and header should get a real fixed-pitch face whenever one exists. A face that cannot be brought to the usual advance should stay legible and not be distorted.

Today FixedPitch asks Face for the first installed family among Courier New, Liberation Mono and DejaVu Sans Mono. If none is installed it falls back to the TypeWriter style hint. It then sets fixed pitch and bold, measures the advance of 'M' and applies letter spacing of CharacterAdvance minus that advance, with no bound. That correction is right for faces metric-compatible with Courier New, which advance 7.8 px at 13 px. But the style hint is only a hint, and setFixedPitch on the QFont says nothing about the face that actually resolves. On a system that has none of the three families, the result can be a proportional face. Forcing its 'M' to 8 px then mangles every other glyph.

I want to ask what the face really is instead of trusting the request. I'll build an ordered list of candidates: each of the three named families that is installed, then QFontDatabase::systemFont(FixedFont), then a Face for the generic "monospace" family. Each gets pixel size 13, bold and fixed pitch. I take the first whose QFontInfo reports fixedPitch(). If none does, I take the first candidate anyway. The columns can't hold then, but the rows stay readable. I could keep a single Face call and only check its result, but that gives nothing to fall back to. The system fixed font and "monospace" are the alternatives the platform itself offers.

The spacing correction should only apply when a fixed-pitch face was found and the correction is under 1 px in magnitude. That covers the 0.2 px gap between compatible faces. A bigger gap means a face never designed for these columns, and it keeps its own advance. That means the rest of the code can't assume every character is CharacterAdvance wide. The size hint in SkillListItem::data has to use the larger of CharacterAdvance and the font's measured 'M' advance. Otherwise a wider face gets its rows cut short.

To test the choice without uninstalling fonts, I'll give FixedPitch an overload that takes the list of installed families. The existing one-argument version passes QFontDatabase::families(). Face takes the same list as a defaulted parameter so candidates are filtered against the same set.

The test should feed family lists that hold no fixed-pitch family at all, and an empty list, for both bold and regular. It should check that the returned font resolves to fixed pitch where the system has one, and that any letter spacing stays below the 1 px bound. The scaled-window test could also run right to left. The skill list then probably needs its layout direction pinned to left to right, so mirrored rows don't leave their columns.